The build draws the start-up pictures ahead only at their own size, so a picture shown at another size, such as the book icon at 16 by 16, is still drawn from its SVG at run time. That costs milliseconds on every start. The build should also provide pictures drawn ahead at the sizes they are shown at, for ordinary screens. The loader should use such a picture whenever one exists for the requested size. Pictures at their own size should keep working as they do now.

Today `isDrawnAhead` only asks whether a ":/...px" resource exists next to the SVG for an ordinary-ratio screen. `drawnAhead` decodes that resource and throws the image away when a size was asked for and it does not match. `preparePicture` chooses its drawing path from `isDrawnAhead` alone. So when a size is requested and the only drawn picture has another size, the drawing path still decodes the picture. It gets a null image back and shows nothing, and the SVG is never drawn as a fallback. A picture shown at a size other than its own also has no build-time copy, so it has to be drawn from the SVG.

The naming function is gaining a size argument, ":/a/b-16x16.px" for a sized picture and ":/a/b.px" when the size is empty. I plan to replace the yes/no check with a function that returns the resource to use, or an empty string. For a non-empty size it first tries the sized resource. Failing that it falls back to the natural ".px", but only if its decoded size equals the requested size. Checking the size up front means `preparePicture` takes the SVG path whenever no drawn picture fits, which fixes the mismatch case. `drawnAhead` then just decodes whatever resource is returned. The ratio-1 and ":/" guards stay as they are.

Checking the natural picture's size decodes the whole image once during the check and twice more when it is drawn. That is acceptable for small pictures, though reading only the 16-byte header would be cheaper. Any needed `<QSize>` include in the helper header needs a look. The test should confirm that every drawn ".px", sized or not, maps back through `drawnPictureResource` to its own name. It should also confirm each one matches the SVG drawn at the size its name encodes, and that "book-16x16.px" is built.